A key release can reach the calculator's entry field without the press ever having been seen there. Today every release turns into the key's command. So the Enter that dismisses a message box, or the letter of a menu accelerator, can run a calculator command nobody asked for. Each physical press should give exactly one command and no more. A release should count only if its press went down in the calculator, even when focus has moved to the main window in between. The keypad plus and star, and a digit typed over a selection, already do their work earlier. Their releases should add nothing.

Right now the entry field's WM_KEYUP handler passes the release to the edit control and then calls entryKeyUp unconditionally, so any key-up the field receives becomes a command. The character handler decides whether to swallow a WM_CHAR by asking whether Ctrl is up, whether the field still has the focus, and whether keyCommand recognises sh.lastEntryKey. That check is only a guess about whether the release will later produce the command. The main window's WM_KEYDOWN relies on the release reaching the field and does nothing on WM_KEYUP.

The root cause is that nothing records which presses are still owed a release. A release that follows a press handled elsewhere looks the same as a real one. Examples are the Enter handled by a message box, or a letter eaten by TranslateAcceleratorA. A single lastEntryKey cannot carry that state either, because keys overlap. I want a small tracker on the Shell, owedReleases, that notes presses from both the field's and the main window's WM_KEYDOWN. It would be settled when a key has already done its work and consulted on release through a shared releaseKey helper. The message loop also has to feed it through followKeyMessage before accelerator translation, probably so that a key an accelerator consumes is never owed. I am keying the record by wParam together with lParam, so the scan-code and repeat bits are available for matching.

I could keep testing GetFocus at release time, but that fails for the message-box Enter. The dialog took the press, and the field may well have the focus again by the time the release arrives. A per-press record is the only thing that tells those cases apart. The same record replaces the focus check in character. A digit typed while the field has focus is owed its release, so its character is dropped. A digit typed over a selection restarts the calculator and moves the focus away. I settle it right after entryKeyDown when GetFocus is no longer the field, so that digit stands alone and its character goes through.

There are several edge cases. Auto-repeat sends repeated WM_KEYDOWNs for one press, and they must not pile up owed releases. Keypad plus and star run their command on the first character only, checked with kRepeatBit. That first character settles the owed release, so the later key-up gives nothing more. A key can go down in the field while a command hands the focus back to the main window, so the main window needs its own WM_KEYUP case that calls releaseKey. Ctrl shortcuts still go to the edit control untouched.

Tests should pin down each case. Enter closing a message box gives no command. An accelerator letter gives none. A digit typed in the field is entered once, not twice. A held key gives one command. Keypad plus gives one command on press and none on release. A digit over a selection is entered once. A key pressed in the field and released after focus moved to the main window still gives its command.